Player actions such as stepping the volume or toggling mute push the view model to the view partway through handling, sometimes more than once for a single user action. The view can see half-finished state. Each action should reach the view as one complete, consistent update.

Right now StepVolume and snd_SetMute change the graph volume, call w.Publish(), and then call ShowVolume or ShowOverlayText. Those overlay helpers probably change state again. So the view can get a snapshot that already has the new volume but still the old overlay. It may then get a second publish straight after. The same pattern of publishing in the middle of a handler runs through playback, seeking, the playlist buttons and panel toggling. I can't simply drop the Publish calls, because then nothing would tell the view that state changed. Instead each handler calls w.MarkChanged(), and the code that dispatches the event should flush once after the handler returns. I still need to check that every entry point really does that flush.

The early return in StepVolume when the playlist is not hidden should leave the flag untouched. Both branches of snd_SetMute must mark the change: mute stores movie.Volume and sets it to zero, and unmute restores movie.Volume. Tests should pin down three things: one view update per action, the final volume and overlay text, and that unmuting restores the saved level.